Reading an OPERA CSLC-S1 (or similarly laid out) HDF5 product today runs the HDF5 C library inside our own process. A hostile or broken file can crash it, follow an external link, or exhaust memory, and that takes the whole tool down with it. We want the file read apart from the main process, and every failure refused cleanly as malformed, on one line starting with the path. The values must also be held to the same bounds as other product kinds: the wavelength, track, mission, grid extent and years of product times.

Today read_hdf5_product opens the file with the HDF5 library in this process and walks the orbit group, the wavelength, /data/projection and /identification itself. Its guards are its own. There is a cap of max_hdf5_dataset_values (1 << 22) numbers per dataset. The wavelength only has to be positive. The epoch must be a UTC time of 1970..2199. An orbit time may lie no more than a century from the epoch. Mission, track and burst id are checked only loosely. The header promises that hdf5_file and read_hdf5_product exist when HDF5 is found, and that looks_like_hdf5 and hdf5_signature_in_file exist either way. The test comment also promises that no HDF5 object is left open.

The trouble is that these checks only help once the library has handed back data. Whatever the library does while reading a hostile file happens in our address space. An abort, a runaway allocation or an external link to another file cannot be refused from here; it simply ends the run. A per-dataset value cap does nothing about that. So I want the HDF5 calls moved into a separate reader process (stack/hdf5) that answers a request with reply bytes. This process then only parses and checks those bytes. BPERP_HAVE_HDF5 now means the build made that reader. Without it, an HDF5 file is still told apart from other kinds.

I could have kept the library in-process and wrapped it in more defensive checks, but a crash inside libhdf5 cannot be caught that way. A child process gives a hard boundary: its death, its memory bound or a timeout all become a refusal. To keep the checks testable without a file or a child, I am exposing product_from_reply(bytes, orbit_group, problem). It does everything read_hdf5_product does to the answer, refuses a reply that is not a proper reply, and leaves the file's name out of the text. read_hdf5_product then prefixes the path. Its refusal kinds also shift. "Unreadable" now also covers a reader that cannot be started. "Unknown_format" stays for a non-HDF5 file. A crash, an external link or a memory bound reached is "malformed", naming the cause.

Because every value is now checked as it would be for any product, I want the shared bounds rather than local ones. The wavelength must be a SAR's, per product_bounds.h, so the message becomes "a SAR's wavelength lies between 3 mm and 3 m". Track numbers run 1 to 999. The mission is upper-case letters, digits and '-'. The grid coordinates must fall inside the projection's valid area. Orbit times must fall within the years of products from utc_time.h. The century rule goes, and the message names the epoch and "the years 1970 to 2199". The per-dataset cap is replaced by what the reader takes: max_orbit_rows vectors and max_hdf5_values grid columns or rows. The header comment has to say all of this. The max_hdf5_dataset_values constant goes away, so its users need a look.

Elsewhere, the JSON reader gains a bounded helper over product_bounds.h and product-year checks on its UTC times, so the kinds stay consistent. Its nesting scan also counts values. The reply format probably passes through similar parsing, which still needs confirming.

Tests should pin the refusal contract for every hostile file. The call must return within 10 s whatever becomes of the reader. The kind must be malformed, the text must start with "path: " and contain the expected words, and there must be no newline. The existing cases get the new texts for time beyond the product years and for the wavelength bound. New cases should cover external links and reader failures; the Writer needs access to its file and links handles for that. The old promise about open HDF5 objects no longer applies here and comes out of the comment.